StorePacket mixes its two ways of keeping a frame in one interleaved flow. A frame of a file opened in place stays where it is, while every other frame is copied into the frame arena. The in-place case only branches off after publishing, through a late early return before the byte counters. This makes the limit and gauge rules hard to follow. The two cases should read as separate paths, and behaviour must not change.

Today StorePacket reads g_inPlaceFrame into inPlace and starts a pointer kept from it. When that is null, it allocates capLen bytes from g_frameArena, stops with STORE_STOP_NO_MEMORY if the allocation fails for a non-empty frame, and copies the data. Both cases then share one g_packetTable.emplace_back call and set *index. Only after that does a check on inPlace return 1, so in-place frames skip the g_storedBytes accounting and the limit. The logic is right, but the reason in-place frames skip the gauge sits far from the branch that makes them different. The comments are also split across the function.

I want the in-place case handled first and completely. It publishes its own pointer to the table, stops with STORE_STOP_NO_MEMORY if the table cannot grow, sets *index to n and returns 1, all in one block. One comment there will say that the limit and the gauge are about copied frames only. I'm marking the branch unlikely, because ordinary capture copies frames. The copy path then runs straight through with no kept variable. I considered keeping the single shared emplace_back to avoid repeating it. But a duplicated three-line publish is cheaper than the reader tracking which pointer kept holds and why a return follows it.

Edge cases must stay as they are. A zero-length copied frame may get a null pointer from Allocate and still be published. The STORE_STOP_LIMIT check still runs before either path. The "complete before publishing" ordering must hold on both paths. Tests should pin that in-place frames leave g_storedBytes unchanged, that copied frames add capLen, and that a table failure stops with STORE_STOP_NO_MEMORY on both paths.